The model-owning RAII wrapper lives only in the puppet library's private headers. The plug-in, which today keeps its working and pristine models as bare handles, cannot reuse it. Make the wrapper shared code so the plug-in can own its models the same way.

This test file includes "owned_model.h" as a private puppet header and declares its working and backup models as a plain TOwnedModel. Other puppet sources and tests use the same wrapper, and so do LoadDeformations and the PendingLoad helper. The plug-in state also wants it: today it holds workingModel and pristineModel as TModelHandle set to -1, which are not freed when dropped and can be left stale. To share the wrapper, it moves under common and takes the common namespace, next to common::TFaceImage and the export guard. Leaving it in puppet and including it across libraries would tie the plug-in to puppet internals.

Here that means including "common/owned_model.h" and qualifying the type as common::TOwnedModel. There is no change in behaviour: Init(1), Get and the copy through VSK_CopyModel stay as they are. Every other user has to change the same way. The smile-frame comparison across thread counts should still pass unchanged, and that is enough to show the test still builds and runs.